Making a text layer for a scanned page always runs Tesseract's orientation detection before reading the page, even though most pages are already upright. That detection takes about a quarter of a page's time. Upright pages should skip it and be read once. Detection should still run for pages that are upside down, lying on their side, or give no confident words.

Today recognised_layer calls find_orientation on every picture, turns it if needed, and then calls recognise_words. That method borrows an engine and runs read_words, which returns only the confident lines. Unsure lines are dropped inside end_line with nothing recorded. I want to read the page as it stands first and only fall back to orientation detection when that reading does not look upright. To judge that, the caller needs more than the confident lines. It also needs how many words Tesseract read on the whole page, so it can tell whether most of them landed in confident lines. So read_words should return a small struct holding the confident lines plus a words_read count, added to in end_line before the confident() check. A new read_page method exposes that struct. recognise_words stays as a thin wrapper returning read_page(image).lines, so its existing callers keep their signature and behaviour.

Counting words in a single pass is better than running a second recognition or reading unsure lines back out of the API. The upright test itself lives in the caller. It requires that more than half the words read sit in confident lines, and that among confident words of three or more characters, more are wider than tall. An empty page fails both. When the picture is turned, it has to be read again. A test should check that words_read includes the words of unconfident lines and equals the confident count on a clean page.